In HighlightNearestKey, the branch that shades two neighbouring keys repeats the same steps twice, once for when the detected frequency is nearer the upper key and once for the lower. The behaviour is right but hard to read and easy to let drift. Fold it into one path that keeps exactly the same colours.

Right now, when the detected value d lies between the frequency below and f, the code works out half and mid. It then takes one of two branches depending on whether d >= mid. The upper branch gives key i Shade(u), with u from ShadeLevel(f - 2 - d, half), and gives key i - 1 Shade(128 - u). The lower branch mirrors this: u comes from ShadeLevel(d - below - 2, half), key i - 1 gets Shade(u) and key i gets the rest. Apart from the distance argument and which index goes first, the branches are identical. That duplication is the problem, because a later tweak to one side could easily miss the other.

I'll compute a single upper flag from d >= mid and use it to choose the ShadeLevel argument and the two target indices. The tie at d == mid must still count as upper, and the order of the Assign calls must stay nearer key first, since changes may record order. A test should pin down the exact colours on both sides of mid and at mid itself.